Code outside the worker machinery has no way to tell whether it is running on one of the threads that LaunchWorker started. Waiting and joining logic, for example, must not run on a worker, and cannot check this today. Callers need a cheap query, on_worker_thread(), that answers for the calling thread.

Right now LaunchWorker starts a thread that runs run_worker. That function calls the entry with the argument and then decrements runtime->LiveThreads. Nothing records which threads are workers. The wait-and-join routine in the header carries a comment saying it is never called from one of the task's threads, but nothing can check that. A per-thread marker is the simplest answer. I set a thread_local bool at the top of run_worker, before entry runs, and a free function returns it. A thread id stored in the runtime would also work, but it needs a per-id lookup and locking, and the caller would have to know which task id to ask about.

The flag is never cleared. It lives only as long as the thread, and a worker thread only ever runs run_worker, so that is fine. The header needs the declaration with a short comment. A test should check that the query returns false on the main thread and true from inside a worker entry set through SetWorkerEntry.